The domain allow-list has two problems. Checking a host walks every entry, so a list of a thousand entries makes each page load and cache lookup that much slower. And every thread keeps its own copy of the last list it looked at until its next lookup, so a replaced list, possibly a large one, stays in memory for as long as some thread sits idle. Lookups should cost about the same however long the list is. They should take no lock and never see a half-replaced list. A replaced list should be freed once the lookups using it finish.

Today the list is a plain vector of strings published through the global atomic `gDomainList`. `currentDomainList()` hands back a reference to a per-thread snapshot that stays valid until that thread's next call. `hostAllowed` then runs `domainMatches` against each entry in turn, and `domainMatches` searches the host for the entry and checks both ends for a label boundary. Callers such as `isTrustedDocument` and `FilteredWebCache::cachedResponseForRequest` fetch the snapshot and pass it to `hostAllowed`. Two costs follow from this. A lookup grows with the number of entries. And each thread's cached snapshot pins the last list it saw, so a replacement does not free the old list while any thread that once looked is waiting on something else.

For the first cost I turn the match around. An entry can only match a run of whole labels of the host, so I enumerate those runs and ask a hash set whether each one is an entry. A per-length table tells me whether any entry has a given length, so most runs are skipped. The cost then depends on the host, not on the list. Keeping the linear scan and only tuning it would leave the thousand-entry case as slow as it is. For the second cost the per-thread snapshot has to go. The list becomes a class that owns its entries and its set. The global interface shrinks to "does the current list allow this host", "what are its entries" and "replace". Readers must take no lock and must use one list from start to end. A replaced list must be freed as soon as the lookups using it end, not when some idle thread next wakes. Exactly how readers announce their use needs care in the implementation.

The boundary rules have to survive the change exactly. An empty entry matches nothing. Matching stays case-sensitive. Entries that contain dots must still match: ".com" in "a..com" needs the empty label to count as a label, and "com." matches "a.com." because of the empty trailing label. An empty host must not match the empty entry. Splitting at "&" keeps entries as given, with no trimming and empty entries kept, and "" gives one empty entry.

Callers change as well. `isTrustedDocument` and the web cache filter call the new global lookup directly, and the cache comment should say that one list covers the whole test. The benchmarks that drove `currentDomainList` and `hostAllowed` go away with that interface, and the benchmark file's header should then mention only parsing and decoding. A count of live lists is exposed so a test can watch freeing.

In the tests, I keep the old match cases as a reference scan and run both it and the new lookup on every case, adding the dot cases above. A randomized test over the alphabet "ab." with small random lists and hosts checks that the lookup agrees with the scan, which covers empty and repeated labels far better than handwritten cases do. The splitting test moves onto the class's text constructor. A global test replaces the list twice and checks that each lookup sees the newest list.

Two tests deal with concurrency. In the freeing test, a thread looks up once and then blocks on a condition variable. After the main thread replaces the list, the live count must equal what it was before, which the old per-thread snapshot would have broken. The tearing test was weak: two entries, and 2000 replacements that might finish before readers ever run. Each list now has 64 entries tagged with one generation. A reader flags any list with the wrong size or mixed generations. The writer keeps replacing until every reader has read at least 200 times, so the readers really do overlap the writes.